A level's free children, meaning child elements with no connection to their parent, fall under gravity as bodies of their own. They get no moving index, though, so the renderer keeps drawing them where they started while their physics bodies move away. The reverse case is wrong too. A top-level element with a connection such as "rotation" gets a moving index, but it belongs to the level body and has no parent to join, so the connection names a body that never exists. Every child should be drawn where its body actually is. A connection on a top-level element should be ignored and reported to the user, so that broken level files are noticed.

Today the level builder hands out moving indices in pre-order, but only to elements whose connection is not CONNECTION_NONE. Connected elements get 0, 1, 2 and so on, and everything else keeps -1. The physics side treats a child with CONNECTION_NONE as a free body under gravity. Since that body has no index, the renderer has no pose slot to follow it. The existing level builder test encodes this: in the pre-order test, element 4, a free child of a fixed child, expects -1. The builder also makes no distinction between top level and children. A top-level element with a connection text gets a connection and an index even though it is welded into the level body.

The cause is that "has an index" is tied to the connection kind, when it should depend on whether the element is a body of its own. A child is always its own body, joined or free. A top-level element never is. So I'll pass a topLevel flag through build and buildGeometry: true from load, false when recursing into children. A child reads its connection and always takes the next counter value. A top-level element keeps CONNECTION_NONE and -1. If its connection text would have parsed to anything other than none, the builder prints a message naming the level file, the element id and the ignored text. That means storing the file name in the builder when load starts. I could instead reject such files or leave the connection in place and let physics ignore it. But a silent mismatch between the record and reality is what caused this bug, and throwing the level away over one stray tag is too harsh.

There are some edge cases. A connection text that doesn't match exactly, such as " fixed" or "moving ", still parses to none. On a top level element that mustn't trigger a warning, because the check is on the parsed kind and not on whether the text is empty. Indices have to stay gapless across free and joined children mixed together, and pre-order must hold, so a free grandchild takes its slot before a later sibling. The header comments for CONNECTION_NONE and movingIndex need updating, because "-1 without connection" stops being true. On the physics side, the free child's body pose has to feed its index, and ClearLevel has to reset those poses too. That code probably needs a look, and its tests should now register free children with an index.

In this test file, the pre-order test now expects element 4 to get index 1 and element 3 to get index 2. It also asserts that the free grandchild keeps CONNECTION_NONE. The connection-text test I'll extend with a top-level element 6 carrying "rotation". I'll capture stdout and compare it against the exact message with the file name. I'll check that element 6 ends up as a second top-level record with CONNECTION_NONE and -1. I'll also check that all four children of element 1 get indices 0 to 3 whatever their connection, while the expected connection kinds stay none, none, rotation, none.

Capturing stdout pins the wording exactly, so the message format has to match character for character, including the quoted connection text and the trailing newline.